Today a mailbox entry can only count its INBOX. Many people have server rules that file mail straight into other folders, such as a 「仕事」 folder, and that unread mail never reaches the board, the tooltip or push. I want each mailbox in mailboxes.ini to be able to name extra folders with a `folder=` line. Their unseen messages should be added to that mailbox's count, and push should wake on new mail in them too. A folder that does not exist on the server should be reported by the name the user wrote.

The end-to-end Dovecot test writes a mailboxes.ini with two IMAP entries. "work" is on the IMAPS port and "home" is on a port the test chooses; the program also has an "old" POP3 box holding 2 messages. After the first check the board reads 3: old 2, work 1 unseen, home none. Each Deliver adds one message to the named user. Only INBOX ever counts, so a folder the user cares about adds nothing.

I'll let the work entry name a folder by adding `folder=仕事` to its section. The work user on the test server needs a 「仕事」 folder with one unseen message in it. That is probably something the Dovecot fixture has to seed, and I still need to check it does. With that in place, every expected total in this test goes up by exactly one. The first board reads 4, and the failure message says so: "work: 1 unseen and 1 in 仕事". After two deliveries to work and one to home it reads 7. The tooltip lists 仕事 at 4 通, and mailboxResults()["work"].count is 4. The 仕事 in the tooltip is the mailbox's display name, which here happens to match the folder name.

Deliver still drops mail into INBOX. So the push steps keep their +1 steps and only move up by one overall, to 8 and then 9. Once home points at a dead port the board reads 7, from old 2 plus work 5. The box-error lines for 家 are unchanged. None of this tests folder push itself. That belongs in the lower-level Dovecot test, where a message saved into 「仕事」 through doveadm has to wake a NOTIFY-based session, and the count afterwards has to include both INBOX and the folder.

The counting should send one STATUS per folder alongside INBOX's and sum the UNSEEN values. Several edge cases need care. "inbox" in any case, and repeated names, should be counted only once. Names have to be encoded as modified UTF-7 and quoted, or sent as literals. A NONEXISTENT reply should produce a message naming the folder as the user wrote it. Any other NO should carry the server's own text. A name containing a line break must be refused before anything is sent. The ImapCheckTest cases pin these down against a scripted server. Rejecting a whole mailbox when one folder is missing, rather than quietly counting less, keeps a typo from hiding mail.

The settings parser also has to accept `folder=` and fill the mailbox's folder list, and the push session has to watch those folders as well as INBOX. In this test I only change the ini text and the expected numbers. The board, the tooltip and the per-mailbox result should all agree on the folder-inclusive count.